Some source lines run past the project's column limit. Examples are the declarations of ContentLineWriter::write and writeText, and similar signatures in the exchange and store code. Line up comments and operator breaks inconsistently. The sources should read as one formatter would leave them, so diffs stay small and reviews stay readable.

In this file the signatures of ContentLineWriter::write and ContentLineWriter::writeText each fit on one long line. The sibling files have the same problem: declarations like writeTaskEvent, mapEvent and ExchangeLinks::linksOf overflow too. Elsewhere, trailing comments are padded into columns, and long concatenations break before the plus sign. Include order also drifts, with store/ExchangeLinks.h placed before platform/ContentLine.h. None of this is a behaviour problem, only inconsistency that makes later diffs noisy.

I want whitespace-only edits. Overflowing parameter lists wrap with continuations aligned under the opening parenthesis. Trailing comments on consecutive lines are aligned with the least padding, and a lone one gets a single space. Binary operators end the broken line instead of starting the next. Includes are sorted. I apply the project's formatter settings across the sources rather than hand-fixing this file, so every file converges on the same rules. Nothing semantic changes: same names, same parameters, same bodies. The existing tests should pass unchanged, and probably a format check in CI should pin this down.